The server list in the game window does nothing yet: nothing in the program drives it, so players cannot browse servers through it. It should work like the other pages, follow the network options, and report failures in the same place as other client errors.

GameProgram::Parts builds each page's handlers as members, such as ChatInput and ChatPageMenus, each from a parts struct. Nothing there serves the server list, so its controls are never connected. I will add one more member in that style. It takes the window, the clock and options.network, plus a callback that passes BytesView text to clientErrors, so server-list errors show up next to the client's errors instead of in a separate channel. Using a callback keeps the handlers from depending on GameProgram. Members are built in declaration order, so clock and the other inputs must be declared before this member. The lambda captures this, so it should only run after construction, which probably holds because errors come from later network activity.

Page::makeGrid, the QTableWidget helper, no longer has a caller and should go, along with its QTableWidget and QHeaderView includes. I still need to check that nothing else uses it. A test should confirm that a failure reaches clientErrors and that lookups follow options.network.